A caption whose text passes the current limit check can still exceed the limits once it is drawn. Pictures are processed with three channels, so drawing needs three times the coverage that measuring does. Such captions should be refused up front with the usual "beyond the caption's limits" usage error, not accepted here and left to exceed the limits when drawn.

ReadTypographic measures the caption with the chosen font. It throws UsageError when the result is ZAV_TEXT_REFUSED, and it throws the limits message, built from ZAV_TEXT_MAX_CHARACTERS, ZAV_TEXT_MAX_LINES and the rest, when the result is ZAV_TEXT_TOO_LARGE. That measure does not account for the channel count. Drawing works on a three-channel buffer, so its coverage is three times the measure's, and a text can pass this check and still go over the limit at draw time. The library now offers ZAVCheckTextLimitsUtf8(text, style, channels), which decides from the text's bytes alone without opening a font. I call it with &withFont and 3 and reuse the same error path. That keeps one message and does not make me scale the measured metrics by hand.

Edge cases: the check could return ZAV_TEXT_REFUSED, but the measure has already rejected refused styles, so I only act on ZAV_TEXT_TOO_LARGE. The comment should explain why the count is three. A test should use a caption that measures within the limits but is too large at three channels, and expect the limits error. A caption well within the limits should still be accepted.